The update window announces it has closed through its own custom signal instead of the standard dialog-finished notification. That forces the main window and the tests to know about a bespoke signal. Callers should be able to wait on the update window the same way as on any other dialog, via the usual finished notification.

Today frmUpdate declares its own unloaded() signal, and Form_Unload emits it after closing the port, setting DlgDone and re-enabling the tab strip. The main window's menuUpdate_Click builds a QEventLoop, connects unloaded to quit, and spins it. The header comment also tells callers to wait for unloaded(). Since frmUpdate is a QDialog, it already inherits finished(int). A second signal meaning the same thing is redundant, and it stops a shared dialog-wait helper from working here. So I am dropping unloaded and having Form_Unload emit finished(QDialog::Rejected). I am also rewriting the Form_Unload comment to say what it does and that it runs once, on close or destruction.

The main window then waits with qx::waitForDialog instead of its own event loop. It also checks isOpen and creates the window with fresh() instead of isLoaded() and get(). The header comment now names finished(). In the tests, the update fixture's unload counter should connect to QDialog::finished. The count must stay at exactly one per window, including when the window is closed mid-exchange and when it is destroyed. The Form_Unload guard still needs a look to confirm it never emits twice.